Several test files each define their own copy of the Tcp/Hid transport enum and the TransportName helper that names parameterized test instances. I want a single shared definition, so that transport-parameterized suites stay consistent and adding a transport later does not mean editing every file.

Right now this firmware-transfer test file declares `enum class Transport { Tcp, Hid }` in its anonymous namespace. It also defines `TransportName`, which returns "Tcp" or "Hid" from the parameter so that `FullUpdateTest` instances get readable names. The comm-link tests, the view transfer and view update tests, and a preset test carry the same enum or the same function, or both. That is plain duplication. If one copy drifts, for example when a third transport is added, suites start naming instances differently or fail to compile in only some places.

I'll move both into one shared header, TransportParam.h, and include it here. Then I delete the local enum and the local `TransportName`. The other test files need the same treatment. Files that keep neither the enum nor the function locally probably get `Transport` through some other include; I still need to check where they get it from.

The shared definitions sit outside any anonymous namespace. I have to watch for ODR problems, probably by making `TransportName` inline. I also need to confirm that the `INSTANTIATE_TEST_SUITE_P` calls still resolve the name. The test names should stay exactly as before: …/Tcp and …/Hid.